When a user moves or resizes a child of a GridLayout in the GUI builder, the layout has no way to find out. The child's record and its skin element keep the old XPos/YPos/Width/Height, so the edit is lost on save and undone on the next relayout. The layout needs to accept an "object was edited" notice from the builder. It should write the child's new place back into its record and skin element, keeping either the pixel parts or the fractional parts as the builder asks, and then re-place the child. Objects the layout does not own must be ignored.

Today GridLayout only goes from skin to screen. ResolveObjectRect in UpdateLayout reads each record's x, y, width and height and places the object, but nothing goes the other way. I'll add a signal type nested in GridLayout that carries the edited object and a keepUnits flag, and register a slot for it in the constructor next to the timer slot. In the slot I look the object up in records_ and return quietly if it is not there, because the builder may send the signal to the wrong layout. For a known object I call StoreObjectRect with the keepUnits choice, then PlaceObject so the child snaps to what the stored expression resolves to. I'm using the existing signal and slot mechanism rather than a direct method, because the builder already talks to objects through SendToSelf.

The test needs a layout that is 200 by 100 with a child at "10px+0.5". That resolves to x 110. Moving the child to 130,10 without keepUnits should keep the 0.5 fraction and give "30px+0.5". YPos "0" should become "10px+0". Resizing to width 100 with keepUnits should keep the 0px part and give "0px+0.5". In every case the placed rect should match the edit. A stranger probe sent through the same signal must stay at a zero rect.